Closing the player window while the playlist is still building its rows must be quick. The row-building work must then end on its own. It must never draw with the window's device context after the window has let it go.

Today TeardownWindow releases windowDC and nulls it before it takes stateLock. Only after that does it free the controls, which workers re-read under the lock and find null. A playlist row worker draws with the window's DC while it holds that same lock. So a worker in the middle of a row can be drawing on a DC that teardown has already released. The fix is to release and clear windowDC inside the locked section, next to the other fields. The worker then sees either a live DC or null, never a stale one.

I won't have teardown join the worker. With a long list, that would make closing the window wait on the build. The worker should instead notice that the window is gone and stop. The test loads 2000 files and opens the playlist with F1. It asserts that playlistBuilding is still true, so the close really does race the build. It checks that DestroyPlayerWindow returns in under 2000 ms and that playlistBuilding turns false within 30 s. Whether the worker's checks exit early enough still needs a look.